Error dialogs that name a file, such as "I couldn't save to …" or the new notice about a chase that could not be loaded, can show a path wider than the message area. A path contains no spaces, so its end is probably cut off at the right edge, and that end is the part the user needs: the folder and file name. The dialog should show the whole path, carried over as many lines as it takes, and grow taller to fit. The message text itself must not change, since other code and tests match on the exact path.

The dialogs now name more files: failed saves name their target, and a rejected last-used chase names both the file that could not be opened and the new-document file used in its place. Those are full paths under the home folder, and a long one easily runs past the width of the message label. The label probably wraps only at spaces, so a spaceless path stays on one line and spills past the right edge. The label's height is then worked out from one line too few. I need to find where the message label lays out its text and sizes itself, and make it break inside a word that does not fit.

I could insert line breaks or zero-width spaces into the message before it reaches the label. I reject that. The loader tests check that a notice contains the exact full path and that the rejected path comes before the new one, so the message must stay exactly as written. The fix belongs in how the label lays out and measures its text, not in the string. That layout must also drive the label's height, or the extra lines would be clipped at the bottom.

The test should check what the user sees, not the layout internals. I build a dialog whose message names a long spaceless path, paint its label into an image twice the label's width, and count opaque pixels on each side of the label's edge. There must be clearly more than a little ink inside the label (over 1000 pixels) and none beyond it. Compared with the same message naming a short path, the label must be at least 24 pixels taller, which is one more line. Its text must still equal the message passed in. I also save a snapshot of the whole dialog to the artefact folder so a person can look at the wrapping.